The ICO loader premultiplies straight alpha with its own hand-written per-pixel loop instead of the shared premultiply rule in the imaging header. Other loaders could drift from it. Pixels need one common conversion so every image matches what the kit stores, with fully transparent pixels zeroed.

The header already defines premultiplied(c, a) as c × a / 255 in integer division, and a static_assert checks that it is exact. It has nothing that works on a whole pixel, though. So clsICOParser::LoadStream repeats the logic inline. It zeroes all four bytes when alpha is 0. Otherwise it writes alpha and, unless alpha is 255, scales the three colours with its own px[c] * a / 255. That formula happens to match, but it is a second copy. I'll add an inline helper that takes a blue-green-red-alpha pointer, reads alpha from byte 3, and premultiplies in place. It clears the pixel when alpha is 0, leaves it alone at 255, and otherwise runs each colour through premultiplied. It needs <cstring> for memset.

The ICO loop then writes the entry's alpha into px[3] and calls the helper. At alpha 0 the memset also clears that alpha byte, which matches the old output. Other loaders probably carry similar loops and need a look. Tests should pin alpha 0 giving all zeros, alpha 255 leaving the pixel unchanged, an intermediate alpha matching premultiplied per channel, and ICO output staying identical.